The scripted prompt stub that records questions, messages, errors and warnings and replays canned answers exists only inside one test file. Other UI tests, such as a new one for the date picker's width, need the same fake prompt service. Make it shareable across the test suite so each test does not carry its own copy.

Right now TScriptedPrompts is defined in this test source, next to TScriptedFileDialogs. It derives from TPromptService and stores Messages, Errors, Warnings, Questions and the WithCancel flags. It answers Confirm from a deque. When the deque is empty it calls ADD_FAILURE and returns Cancel or No, depending on whether cancel was offered. I want other UI tests to script prompts the same way. Copying the class would let the copies drift apart. So I move it unchanged into a shared header, tests/ui/scriptedprompts.h, and include that here. The header has to pull in ui/prompts.h, gtest (for ADD_FAILURE), and deque and the Qt containers on its own.

TScriptedFileDialogs stays local for now, since only this file uses it. I leave it alone unless another test needs it. The behaviour must not change, so the existing mainform tests should still pass without edits. This is mainly a build check. I also need to make sure the tests build lists the new header wherever that matters.